We ask for an OpenGL 3.1 core context, but on some drivers, Mesa for example, we get back a compatibility context in which the deprecated functions still work. Code that leans on removed features can then slip through. The context we get should really exclude those features, and a test should confirm it.

Today gl_createWindow requests a 3.1 context with SDL_GL_CONTEXT_PROFILE_CORE. Profiles only exist from 3.2 onward, so for a 3.1 request the profile mask probably carries no weight, and a driver is free to return a context that still exposes deprecated entry points. The existing ContextAndScreen test only checks that the version is at least 3.1, so it can't tell the two cases apart. Raising the requested version to 3.2 would make the profile meaningful, but it would also raise our minimum requirement. Setting the forward-compatible context flag keeps 3.1 and still strips out the deprecated functionality, so that is the approach I'll take. I'll leave the core profile request in place for drivers that honour it.

In the test, right after the version check, I'll read GL_CONTEXT_FLAGS with glGetIntegerv and expect GL_CONTEXT_FLAG_FORWARD_COMPATIBLE_BIT to be set. That pins down that the context really forbids deprecated calls, not just that it reports a high enough version. Separately, gl_screenCompute truncates scale times real size after raising the scale to reach the minimum. Because the raised scale is a quotient, that product can land just under the minimum and truncate to one pixel short. Adding a small epsilon before the cast keeps the 1280 by 720 expectations stable.